Setting up a station with demo data always deletes and rewrites the demo rows: the demo centres, their partner-company links, the 送受信方式 categories and the DEMO0001 format tables. Now that a station can be pointed at a database that already exists and may be shared, doing so would silently wipe demo rows that someone has already edited there. I want a choice when inserting demo data: replace the rows as today, or leave any demo row that is already present untouched and add only what is missing. Partner numbering must come out the same either way.

Today InsertDemoData walks kCentres and, for each one, deletes the FL1903EDI制御マスタ row by センターコード and inserts it fresh, then does the same for the FL1915センタ利用企業マスタ link. After that it rewrites the 区分マスタ rows for each transfer method and calls InsertFormatRows, which deletes and reinserts everything keyed on BPID 'DEMO0001'. On a fresh SQLite file this is fine. On a database that already holds demo rows, perhaps adjusted by hand or left by an earlier init, every run replaces them, and that is not acceptable once init can target an existing connection.

I will give both InsertDemoData and InsertFormatRows a DemoRows argument with two values, kReplace and kKeepExisting. In keep mode each group checks for its own key first and skips the delete-and-insert when a row is already there. I considered dropping the DELETE and relying on INSERT OR IGNORE or ON CONFLICT, but those differ between SQLite and what an ODBC back end accepts. A plain SELECT on the key, followed by the existing statements, works the same everywhere. Dropping the DELETE alone is not enough either, because the INSERT would then fail on the existing key. A small Found helper runs the query and reports whether it returned a row. A failed query counts as "not found", so the insert that follows runs and its failure produces the usual "cannot insert demo ..." message with db.LastError(). That way a broken connection does not get hidden.

The partner number needs care. partnerNo is currently incremented after the centre insert, so a `continue` placed before it would shift the NTS受信相手先番号 of every later centre. I will move the increment to the top of the loop and insert partnerNo - 1. Each centre then keeps the number tied to its position in kCentres whether or not earlier centres were skipped. Skipping a centre also skips its FL1915 link. I accept that: the two belong together, and an existing centre is treated as already set up.

For the format tables I will use the FL1902フォーマット情報マスタ row for DEMO0001 as the marker for the whole set. If it exists, FL1903レコードフォーマット情報マスタ and FL1916メッセージグループ情報マスタ are not touched either. One edge case follows: a half-written set whose FL1902 row is present will not be repaired in keep mode, and kReplace is the way to fix that. WriteSampleOrders still runs in both modes. It writes a file in the station folder, not a database row, so it does not fall under this choice.

Every caller has to pass a mode now. The run-loop test that fills an empty Postgres database wants the old behaviour, so it passes DemoRows::kReplace. The station setup path probably wants kKeepExisting when the user names a database with --db and kReplace for the station's own new SQLite file. That choice still needs a look where SetUpStation calls this function.

A test should fill the demo data once and then change one centre's name and one 区分名称. A second run with kKeepExisting must leave both edits in place, and every centre's NTS受信相手先番号 must match the first run. If one centre row is deleted before the second run, keep mode must restore only that centre, with its original number. A kReplace run afterwards must reset the edits.